The benchmark sends every REST call of a receipt (open, three items, close) over one kept connection to the service. The add-ins do not call the service that way. They open a new connection for each call and close it once the reply is read. So the timings we report do not match what a real receipt costs. I want the benchmark to be able to time receipts the way the add-ins make them, as well as over a kept connection, so the two can be compared.

Today ServiceReceipts holds one testkit::HttpClient built from the port in its constructor. Call sends every request through it and times each one into the Samples it is given. Run makes the open call, loops over three item bodies written inline, then makes the close call. Every call therefore reuses one connection, and the connection setup the add-ins pay on each request never appears in the numbers.

I'll keep the kept-connection path and add a per-call path, chosen by a flag the constructor takes, so the bench can build one ServiceReceipts of each kind and run them in turn. For the per-call path, Call builds a temporary HttpClient to 127.0.0.1 on the stored port and sends through it. The temporary is destroyed at the end of the statement, so the connection closes once the reply is read. The start time is taken before the client is made, so connecting counts in the sample, which is the point of the comparison. I'll build the "/api/v1" target once and use it on both paths.

The header gains the port, the flag and a kCalls count of five (open, three items, close), which the bench can use to relate per-receipt figures to calls. To keep that constant honest, I'll move the item bodies into a static array and add a static_assert that one open, plus the item count, plus one close equals kCalls. That needs <iterator> for std::size. The kept client is still built in the constructor even when it goes unused, which costs little. A check worth keeping is that a receipt run through each kind still returns the 200 envelope on every call, and that the per-call kind adds one sample per call to each Samples.